When the board refuses moves while drawing a record's position, the report names each refusal only as "move 3: ..." and gives nothing more. To find the offending stone in the file, I have to count moves by hand. The report should say which move it is, meaning the colour and the point, both as the board's margins name it and in the record's own letters, for example "move 2 W C7 (CC)". The same goes for the position that is drawn: the report should name its last move, or say that the board is empty.

Right now BoardRefusals only sees the messages the board emits. It keeps the position number as a plain string taken from each "3 n ..." line. It prints every refusal beyond those of the previous position as "move " + n + ": " + message. The record itself never reaches the function, so it has no way to name the stone. I want it to take the record text too and load it into a TQipu. Then it can turn n into a description of that main-line step. The point naming belongs in the shared record-lines helper, through MoveName and PointName, so this report and the "qipu moves" output name points the same way. MoveName falls back to the step's own name when the step is not a stone, and PointName gives only the letters for points off the board.

To do this, the move number has to become an int, read with StrToIntDef so that a garbled message gives 0 and does not throw. A small MoveAt helper formats the text. It looks up StepAt only when 1 ≤ n ≤ Count(). Outside that range it falls back to the bare "move n", so position 0 and numbers past the main line stay harmless. Colour 1 prints as B and anything else as W. I also want a ShownMove for the caption. A negative move means the end of the main line, and larger numbers are clamped to Count(). Position 0 reads "the empty board".

Every caller of BoardRefusals has to pass the record now, and that still needs a check. Tests should pin down these cases: a refusal at a stone move, which shows colour and both names; a refusal at position 0, which keeps plain "move 0"; a pass or other non-stone step, which uses its step name; and ShownMove for -1, 0 and an overlarge number.